The exported C entry points across the kfs sources end their function-try-blocks with the closing brace and the `KORA_CATCH_ALL(...)` handler on one line, as in `} KORA_CATCH_ALL(...)`. A few statements also break or overrun lines in ways that don't match the rest of the code. This formatting differs from what the project's formatter produces, so every touch of these files adds unrelated whitespace noise to reviews. The wanted result is consistent, formatter-clean layout across these files, with no change in behaviour.

Every exported function in this file, including kfsTell64, kfsSeek64, kfsRewind and kfsPseudoSeek, is written as a function-try-block. The closing brace of the body is followed on the same line by `KORA_CATCH_ALL(...)`, which probably expands to the handler that routes escaping exceptions through `::kfs::Escaped(file, __LINE__)` or returns a fixed fallback value. UnconsumedHeaderBytes also packs its loop header and body onto one long line. The same `} KORA_CATCH_ALL` pattern appears in the read, write, lblock, open and dfs wrapper files. The open file has the reverse problem: the `OpenExisting` call in kfsFileOpenEdit is wrapped even though it fits on one line.

The formatter apparently does not treat the macro as part of the try construct. It moves `KORA_CATCH_ALL(...)` onto its own line after the brace. I'll accept that layout in every affected file rather than fight it with per-site formatter-off markers, or by reshaping the macro so it swallows the brace. Either of those would touch semantics or add clutter, and this is meant to be purely cosmetic. I split the long loop in UnconsumedHeaderBytes so the body sits on its own indented line, and I join the needlessly wrapped call in kfsFileOpenEdit.

Nothing about the tokens changes, so behaviour is identical. One edge case matters: `__LINE__` inside each handler that uses it now evaluates to a later line than before, one for its own split plus the net line shift of the code above it. Any escape diagnostics that report line numbers will shift, and a test or log comparison that hard-codes those numbers would need a look. Other than that, the existing test suite just has to keep passing. The real check is that the formatter reports no further changes on these files.